When a car and a track are both chosen in the setting notebook's filters, the window shows only the run list. Nothing gives a summary for that pairing: the best lap and its setup, the newest run, how many runs there are, or a rollout that should keep the motor under its temperature limit. The user has to read row by row. Keyboard and screen-reader users are worse off, because they are not told anything when the filter changes. They are also not told when recording, editing or deleting a run changes the summary. The window should show such a line above the list and announce it whenever it appears or changes.

Today the notebook window stacks the filters and the run list in the left column. render() refreshes the filters, the list and the editor. filterChosen() sets the filter on m_notebook and re-renders but announces nothing. handle() announces only m_notebook.done() after rendering. The notebook model probably now supplies a trackLine() string built from the new NotebookMessages sentences, such as trackMemory, rolloutAdvice and the noAdvice variants, and it is empty unless both a car and a track are chosen. The window still has no place to show that string and no moment at which to say it.

I will add a wrapping, mouse-selectable label between the filters and the list, built with DriveLook::plain. It is named "trackLine" and registered in m_controls so that tests can reach it through control(). It stays hidden while the line is empty, so choosing only a car shows nothing. I will fill it from a separate renderTrackLine() called by render(), using DriveLook::show with the label "このコースの記録". That way its accessible name carries the context before the sentence. In filterChosen() I announce the line directly. In handle() I capture the line before render() and compare it afterwards. The line sits far from the focus, so if a handler changed it, I append it to done() with a "。" separator. If the line is unchanged, or done() is empty, I announce done() alone. That avoids repeating the summary after every unrelated action, and avoids a line that starts with a stray separator. Announcing the line by itself in the empty-done() case is not worth the extra noise.

A test should write three runs for car A on track T, with rising rollout and motor temperature, then open the window. It should check that the line starts hidden and stays hidden after choosing only the car. After choosing the track by keyboard, it should check that the line is visible and ends with the 70℃ rollout advice, "30.0 mm（予測、3回の走行から）。". It should also check that the label's accessible name is the label text plus a space plus the line, and that the announcer said exactly the line.